A post or archive text that holds a NUL gives the full-text search index tokens it cannot keep. Once a merge reaches them, every later write fails. Searching needs to keep working whatever bytes a text holds. Texts should be found the way LIKE finds them, which is up to their first NUL. Indexes that were already damaged need to be repaired.

Today the character-pairs tokenizer makes pairs over the whole text, NULs included. A text that begins with kWholeTokenMark is emitted as one whole token, also with its NULs kept. The index cannot store a token that holds a NUL. LIKE reads a text only up to its first NUL, so the index and LIKE disagree anyway. I will cut the pairs at the first NUL, in both Tokenize and ForEachCharacterPair, so they match LIKE. In a whole token I will write the mark in place of each NUL rather than truncate it. That keeps the token distinct, and no query for a well-formed name matches it.

Queries have to build the same text, so I am adding a WholeTokenText helper to this header. Callers of the old mark-prefix should probably switch to it. UrlDecode will drop control characters. New schema steps will run the index integrity checks and rebuild post_words and archive_words when a check fails. Tests should cover the Charset drops, pairs ending at a NUL, and whole-token NUL replacement.